Two program test suites each keep their own copy of the same helpers. Each defines a struct for a run's result, parses standard output into lines with the last line read as a JSON report, and runs a helper program while asserting on its exit code. The copies have already drifted apart, with text-search methods that differ between suites. There should be one shared definition that every suite uses, so that parsing and searching behave the same everywhere.

Right now this generations test file defines its own ProgramRun struct in an anonymous namespace. Its Has searches the standard output lines and then standard error, and its Output joins everything into one string. Its Execute starts a program through the ProgramHome it holds, finishes it, and checks that the exit code is not negative. Its Program turns a ProgramOutcome into a ProgramRun by dropping blank lines and parsing the last line as JSON. The other suite duplicates Execute and Program, but its struct has no methods. Its static Has looks only at standard output. These two meanings of "has" are the real trap. I'm moving ProgramRun, with both search variants, into the shared header next to ProgramOutcome. ReadProgramRun handles the conversion, and ProgramHome gets an Execute method.

I considered a shared base fixture instead. It would tie the suites' different SetUp logic together, and free functions plus a plain struct are simpler. Both fixtures keep thin Execute and Program wrappers so that no test body has to change. The other suite's Has forwards to HasOnStandardOutput, which keeps its stdout-only meaning, while this file keeps the struct's Has that checks both streams. The header needs QJsonObject and the source needs QJsonDocument. The existing tests should confirm that nothing changed. In particular, an error printed only on standard error must still be found by Has here and must still be missed by the other suite's Has.